The sources no longer agree with the project's code formatter. Several files are wrapped by hand at a narrower width than the formatter uses. Lambdas passed to the benchmark helpers are indented their own way, and at least one file has a stray double blank line. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get mixed with layout churn. I want the affected files, including the plug-in benchmark, brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

The benchmark file is hand-wrapped well short of the width the formatter allows. `Row` splits its parameter list and its `printf` arguments at an earlier point than needed. The three timed sections (`getParam`, `xpath` and `languageQuery`) pass a lambda to `MedianOf` and hang the body under an alignment the formatter would never choose, with `/ calls` tacked onto the closing `})`. The same pattern appears where `firstTimes` divides by `names.size()`, and the `remembered` footprint expression is broken across four lines. There is also a double blank line after `Scan`. The other files show the same drift: `xmlCtxtReadMemory` arguments, one-line `documentNode` and `documentElement` bodies, long `EXPECT_EQ` calls, and string concatenations in the config generators.

The cause is simply that the code was wrapped by hand rather than by the formatter. The layout now disagrees with the configured style, so any formatter run touches these lines. Fixing one file at a time by hand would drift again. The fix I want is to run the formatter across the tree and accept its output, so the checked-in layout is a fixed point of the tool.

I could restructure the awkward spots instead. For example, I could name each timing lambda before calling `MedianOf`, so the `/ calls` division wouldn't end up alone on a line. That would read better, but it is a code change rather than a format change, and it would mix review of logic with review of whitespace. I keep this pass purely mechanical and accept the formatter's layout even where it looks a little odd, such as the trailing `/` followed by `calls` on its own line. Any rewrite for readability can come later as its own change.

The risky spots are where reflowing touches meaning. In the config builders, adjacent string literals are concatenated by the compiler while `+` joins `std::string` pieces. When the formatter moves line breaks around `Escaped(schema)` and `id`, the sequence of literals and operators must stay identical, or the generated XML changes. The same goes for `MinimalConfig` in the test support and the long expected string for `InvoiceNote`. I will read those hunks token by token. The include reordering, where `<fcntl.h>` moves ahead of `<algorithm>`, should be harmless for standard headers, but it still needs a build to confirm. The `printf` format string in `Row` must keep its exact text and argument order.

Nothing outside formatting should move. That means no renamed identifiers, no changed expressions, and no touched comments beyond rewrapping. The benchmark's `MedianOf(5, ...)` counts, the XPath queries, the parse flags `XML_PARSE_NONET | XML_PARSE_NOENT` and the `Row` targets all stay as they are. Probably other files not yet inspected need the same treatment, so I will run the formatter over the whole source set rather than a hand-picked list.

No new test is called for, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing test suite passes unchanged, especially the tests comparing generated or saved XML byte for byte. Running the formatter again should report no differences, which shows the tree is stable under the tool. The benchmark's printed columns should look the same as before.